When a form's caption changes, for example to show which page or entry is now displayed, screen reader users hear nothing. A sighted user sees the new title, but a blind user does not learn where they are. The new caption should be spoken whenever it actually changes.

Today Form::setCaption stores caption_ and, if a window exists, calls setWindowTitle. The program uses the caption to say which page and entry are on screen. Qt sends no accessibility event for a new window title, so a screen reader never learns the name changed. The fix is for setCaption to raise a NameChanged accessibility event on window_ itself, which accessibility tools already treat as a name change. I could route the caption through the announcement path that SSPanel now uses for status lines, but that path is meant for live text, not the window's own name.

I check whether the text differs before caption_ is overwritten. This way, repeated calls with the same caption stay silent. I only build the event when QAccessible::isActive(), and with no window I return early, as before. A test should set the same caption twice and expect one NameChanged event, not two.